The demo's animation needs two things from the panels that show it, and neither panel can provide them today. A figure is meant to fly over the game record. The record board paints straight to the screen on every repaint, so nothing can be drawn over it and taken off again without the whole record being rebuilt each time. The board also ignores mouse presses, and the demo wants to react to left and right clicks on it. The idle picture has a fixed sky with clouds, and the animation wants to scroll that sky sideways so that it wraps round.

At present RecordBoard::paintEvent opens a painter on the widget and draws the whole record from scratch: the board colour fill, the lines, the heading and the rows. Every setter (Setgame, Setmode, Setheading, Setrows) only stores its value and calls update(). IdlePicture::paintEvent paints a QLinearGradient sky with three colour stops and then five clouds at fixed fractions of the size, each made of three ellipses. The title text goes on top. No offset exists, so the sky cannot move.

For the flying figure, the record needs an off-screen picture that can be drawn on. I will split it into two images. The reserve is the record alone, drawn only when something has changed. The picture is a copy of the reserve that the animation may paint the figure onto, and the widget blits from it. If the figure were painted into the widget during paintEvent, every frame of the animation would need a full redraw of the record. Restoring from the reserve lets the animation erase a small area by copying that part back.

The drawing code moves into Drawrecord(QPainter&) so it can target a QImage. Each setter marks stale_, and Reserve() rebuilds when stale_ is set or the widget's size no longer matches the image. Makereserve paints into a Format_RGB32 image, copies it to picture_, clears stale_ and then calls the Redrawn callback. That order matters: the callback must run after the fresh copy has replaced the picture, because any figure on the old picture is gone and the animation has to put it back. paintEvent calls Picture(), so a stale or resized board rebuilds itself lazily before painting. It then draws only event->rect() from the picture. Drawrecord still uses rect() and the widget's font, which should be fine because the image has the widget's size, but that needs a look if anything in it depends on device pixel ratio.

Mouse presses become a Pressed callback with 1 for the left button and 2 for the right. Other buttons are ignored, and nothing fires when no handler is set. I am using std::function members instead of signals. They fit how the window wires the module, and the header already lists them as plain callbacks.

For IdlePicture, the gradient and clouds move into shared code in the animation header. Skypicture(size) makes the sky image and Background(painter, sky, offset) draws it shifted left with wrap-round. I cache sky_ and remake it only when the size changes, and Setskyoffset stores the offset and repaints. Because Background covers the whole widget, the widget can take WA_OpaquePaintEvent so Qt skips clearing it first. The QLinearGradient include goes with the gradient. QMouseEvent and QPaintEvent are needed now. The window side still has to connect Redrawn, Pressed and the sky offset to the animation, which is the demo panel's job.

Tests should pin down a few behaviours. Reserve() is not rebuilt between calls when nothing changed, and is rebuilt after a setter or a resize. Redrawn fires exactly once per rebuild. Picture() starts equal to Reserve() after a rebuild. Pressed reports 1 and 2 for the left and right buttons and nothing for the middle one. Guessbox positions still match the drawn picture, and the idle sky at offset 0 versus a shifted offset shows the wrap: the left edge moves to the right edge.